The simulator test sources and the sim library are formatted inconsistently. Access specifiers sit flush with the class keyword, many lines run well past the column limit the rest of the project keeps, case labels in switches line up with the switch itself, and one include block is out of alphabetical order. That makes reviews noisy: any real edit drags unrelated reflow along with it. I want these files brought in line with the project's usual formatting, with no change in behaviour, so later diffs show only what actually changed and the tests still pass as before.

The upload tests are written in a looser style than the rest of the project. In the Uploads fixture, `protected:` sits in column zero. The `std::make_unique<sim::FakeController>` call in `start` aligns its continuation under the open paren, which pushes the `sim::FakeWiring{...}` argument past the line limit. Several expectations run long in the same way: the DOWNLOAD md5 line, the `rfind("DOWNNEF /comet.dat abandoned", 0)` check, the range-for loops over bad announcements, and the final `commands()[0]` comparison. Nothing here is wrong at runtime. It is purely layout, and layout is exactly what gets reflowed whenever someone touches a nearby line.

The cause is plain: these files do not match the formatter's output with the project's settings. The sibling test files (Box, OverFakes) and the transcript source show the same symptoms. They have unindented access specifiers, case labels flush with `switch`, single-line `case X: return "...";`, and an include of `platform/settings.h` placed after the testing headers instead of in sorted order. So the fix is to reformat all of them together, not just this one file.

I'd rather apply the formatter's output wholesale than hand-wrap the worst offenders. Hand edits would leave the next run of the tool still producing a diff, which defeats the point. The output also shows the style directly: access specifiers indented by two, case labels indented inside the switch, each `return` on its own line, and long calls broken after the open paren with a four-space continuation.

A few spots need care because reformatting can silently change meaning if done by hand. The first is `escaped1` in CommandChannelChunksWithEscapes. It is built from adjacent string literals that are split deliberately so a hex escape like `\x80` doesn't swallow the following `d`, `e` or `f`. When the literals move onto separate lines, each piece must stay a separate literal with the same boundaries, and the explicit length argument 20 must stay. The second is the `broken` frame in the retransmission test. It only wraps onto two lines, and the `std::string(1, '\0')` stays intact. The third is the initializer lists in the range-for loops. They keep the same strings in the same order, only rewrapped. In the robustness test, the `malformed` array goes one element per line, and the order has to be preserved there too.

Reordering the includes is the one change that isn't pure whitespace. I expect `platform/settings.h` to be self-contained, so moving it ahead of the fakes should not matter, but I'll confirm it compiles on its own. The switch reformatting in `channel_name` and `kind_name` keeps every case and the trailing `return "?"`. In `Transcript::add`, splitting the `dropped` condition and the `if` across lines leaves the logic untouched. That includes the `max_dropped_kept` truncation of a run of Noise or Ignored entries on the same channel.

No new test is needed, because the behaviour doesn't move. What pins this down is the existing suite passing unchanged. The byte-exact checks matter most here: the 13-byte `chunk1` against its escaped form, the `uploads[2]` DOWNLOAD string, the transcript `lines()` vector, and the `commands(Channel::Command)` sequence. Any slip in splitting a literal would show up in those. A second formatter run afterwards should produce no further changes.